When the converter cannot create the target folder or the player's folder, it reports only a bare "Create target folder error!" or "Create … folder error!" and gives no cause. A user cannot tell whether the disk is full, permission is denied, or something else is wrong. The failure message should add the system's reason in the program's own language, the way encoder failures already do, so that people can fix the problem without guessing.

Today MakeFolder calls CreateDirectoryTree, which fills in an errno-style error code and, when relevant, an untrusted link name. MakeFolder only writes *failure for the planted-link case. GetDestFileName then sees an empty failure and puts in its generic text, so the error code is dropped. The helper that turns an errno into " (No space left on device)" already exists. It sits in the failure-texts unit, but inside an anonymous namespace as ReasonText, so this file cannot reach it. I will make it public as SystemReasonText, declare it in failure_texts.h, and update TranscodeErrorText to use the new name.

I could append the reason in GetDestFileName. But MakeFolder is the only place that holds the error code. So I will pass the caller's message text into MakeFolder, and it will build the whole failure: the text followed by SystemReasonText(error). This also removes the "if empty, fill in" fallback at both call sites. The link message stays as it is. When the error is 0, SystemReasonText returns an empty string, so the message falls back to the plain text with no stray parentheses. An unknown errno gives " (error N)". A test should make folder creation fail for a known reason, such as an existing file in the way or no permission, and check the full text, for example "Create target folder error! (Permission denied)". It should also check that the player-folder message includes the path and the reason.